Two things are wrong with pre-fader listening on the cue output. First, its equaliser does not start clean when it is switched back on. It keeps the filter state of the last signal it ran while bypassed, so a silent input can thump. The bus and channel equalisers already start clean in this case. Second, once the cue device has been closed behind the page's back, a later SetCue with the same device id never opens it again. This happens when a mixer is cleared or when the headphones drop out. The result is that cue listening stays silent until another device is chosen. Both cases should recover the way users expect.

Today applyCue configures the cue equaliser and stores eqEnabled into eqOn, with no reset. A bypassed equaliser keeps its old filter state, so re-enabling it replays that state into silence. The bus and channel paths carry their own copy of the "reset if switching on" check. SetBusEQ31 simply stores true. I am putting that behaviour in one helper, switchFilter in filter_switch.h, and calling it from every path that turns an equaliser or parametric EQ on, including the cue. Copying the check into the cue would be the fourth copy, and SetBusEQ31 would stay broken. Because the render thread reads eqOn, renderCue should load it with acquire ordering, so a reset requested on re-enable is seen together with the switch. That assumes the helper publishes the flag with a matching release.

SetCue decides to restart only when there is no cue strip yet or the device id changed. If something closed the stream in the meantime, the same id passes as unchanged, so nothing reopens it. The restart condition should also fire when cueUp is false, when the strip has no playback, or when playback has not started. A side effect is that SetCue with no device running now tries to open one. One existing test sets cueUp by hand after a SetCue that opened nothing, so that renderCue does not bail out.

Tests should check that silence stays silent after an equaliser is re-enabled, by every path: bus graphic, bus parametric, the 31-band measurement setter, channel graphic and cue graphic. They should also check that cue listening returns after the device is unplugged and plugged in again. That means once through watchdog cycles and once through a repeated SetCue, first failing with "device not found" while the device is missing and then succeeding after it is plugged back in.